When a page server refuses the connection or the connect times out, the client retries a fixed number of times with a fixed pause. Users on flaky links or slow servers cannot tune this. I want `retry_attempts` and `retry_wait_ms` in endpoints.conf so the retry count and the wait between tries can be set per setup.

Today the Endpoints struct carries `pauseMs`, `proxy`, `timeoutMs` and `pageTimeoutMs`, and the HttpClient constructor that takes Endpoints copies those in. The number of connect attempts and the wait between them come only from the client's own `limits`, so endpoints.conf cannot reach them. I'll add `retryAttempts` and `retryWaitMs` to Endpoints as plain ints, not optionals. Unlike the timeouts, which fall back to the client's own values when unset, these can simply hold their defaults of 4 attempts and 2000 ms, and the constructor always copies them into `limits.attempts` and `limits.retryWaitMs`. Four attempts matches the "three waits between four attempts" the client test expects now. I still need to check that 2000 ms matches the client's present wait.

Parsing needs one more range check per key, and the existing branches already repeat the same "whole number within bounds, else keep default" pattern. So I'll fold them, `jquants_rpm` included, into one helper. Attempts must be at least 1, capped at 100. The wait may be 0 and up to an hour, like `pause_ms`. An out-of-range value keeps the default. To test the retry wait without sleeping for real, the client should take a Sleeper. A test can then refuse three attempts at 700 ms and check that exactly 1400 ms was slept. Parser tests should cover both keys and their bounds.